The range-for loop in App::Open that sets up the five hanzidata database connections is formatted with its initializer list aligned far to the right, after the loop header. This reads awkwardly and likely does not match the project's formatting style. It should be reflowed to the usual style, with no change in behaviour.

Right now App::Open walks a braced list of Connection values, pairing each of hanzidata through hanzidata5 with its matching .rsd file name. For each entry it creates a fw::SqlDatabase and sets DatabaseFile to fw::ApplicationFolder() plus "/" and the file name. The code works. The only problem is layout: the list continues under "for (const Connection& c :", so its continuation lines are pushed far to the right. That is probably what the formatter would not produce, and it makes the five pairings harder to scan.

I will put the range expression on its own line after the colon and indent the list by a normal step, keeping two Connection entries per line and the fifth on its own line. I am not turning the list into a named array or changing the Connection struct. That would be a real code change, and this is meant to be whitespace only. The names, the order, the file strings and the loop body all stay exactly the same, so there is nothing new for a test to cover. Any existing check that the databases open still applies unchanged.